Several classify test files each keep their own copy of small helpers that list a feature's attribute ids or an attribute's value/annotation pairs. The copies differ in name and even in the separator they use. The tests should share one definition so that expectations stay consistent.

Right now the classify load tests define AttributeIds(TFeature) and Values(TAttribute) in their anonymous namespace, and Values joins value and annotation with "|". The attribute tests have their own Values that joins with "/". The feature tests carry an Ids helper that does the same job as AttributeIds. Three copies that drift like this make the expected strings differ from file to file for no reason.

I'll move both helpers into a shared header, tests/classify/ElementLists.h, and include it from each of the three tests. The name AttributeIds is kept and Ids goes away. I'll standardise on "|" because the load tests already use it. That means every expected vector in the attribute tests has to change from "/" to "|". This includes entries with an empty value or an empty annotation, such as "|two" and "v|". The assertions don't change in substance. The tests just need to compile against the shared helpers and pass with the adjusted strings.